When a user resets accelerators, either the application-scoped custom keys or all custom keys, the open keyboard shortcuts dialog keeps showing the old bindings until it is reopened. After a full reset, the application also keeps believing that user-defined keys exist. Both reset paths should bring the dialog up to date when bindings actually change, and a full reset should leave no user keys recorded.

Right now AMX__reset_application_accelerators and AMX__reset_all_accelerators copy the action list, then call remove_records on every action that takes_keys, with a predicate for custom-origin records. The application variant also requires scope == AMX_ACCEL_APPLICATION. After that they re-apply defaults, and the full reset also calls clear_profile_accelerators. The return value of remove_records is thrown away, so nothing tells the keyboard dialog to redraw. Also, neither function touches the "user accelerators exist" state.

I'll collect the remove_records results into a changed flag and call refresh_keyboard_dialog only when something was removed, so resets that remove nothing don't redraw. I'm assuming remove_records returns true when it erased something; that needs a look. The order in changed = remove_records(...) || changed matters: the call has to come first, otherwise short-circuiting would skip the removal on later actions once the flag is set. The full reset then calls set_user_accelerators_exist(false), since no custom keys remain afterwards. The application-only reset must not clear that state, because custom keys in other scopes may still exist. Tests should check that the dialog is refreshed after a reset that removes bindings and not after one that removes none, and that the user-keys flag is cleared only by the full reset.